Test fixtures across the suite each call their own mix of static reset functions, and they disagree on which ones. Examples are ConfigManager::Reset, DualComm::Reset, DevCommands::ResetDeviceInfo, WindowStates::Reset and UnitManager::Reset, in SetUp and sometimes again in TearDown. If a fixture misses one, state leaks from one test into the next. Each test should begin with a fully fresh link and fresh program settings, set up one uniform way.

In this fixture, SetUp resets the data model, the tabs and the stats. It also calls ConfigManager::Reset, DualComm::Reset, DevCommands::ResetDeviceInfo, WindowStates::Reset, ToolsShared::Reset and UnitManager::Reset, and only then tunes the first unit's Decimals, Threshold and Min. TearDown resets UnitManager again. Other fixtures do a different subset of this, so the hand-kept lists are the real fault. The fix is to own the state through RAII scopes that the fixture holds as members: a LinkScope for the link state and a ProgramSettings::Scope for the settings. Member scopes are built before SetUp runs and torn down after TearDown, so nothing has to be paired by hand. That is why I would declare them ahead of ProgramFolderScope and the MDIMain pointer, where they are built first and destroyed last.

What needs care is what those scopes actually cover. ToolsShared::Reset and the data-model, tab and stats resets stay put, because I have not confirmed that the new scopes reach them. The unit tweaks in SetUp then act on the fresh units that the scope provides. WindowStates is dropped here, and I need to check that ProgramSettings::Scope really covers it. Tests should pin down that a setting changed in one test is back to its default in the next.